The game and the test helper each carry their own loop for retrying a video system start that a busy X server refuses. The two loops use different waits and messages, and they can drift apart further. Both should ask again in the same way from a single place, so that a fix made once covers both.

Today CD3DApplication::Create calls m_pD3D->Init and, while it fails and FailureLasts is false, prints a note, sleeps kDisplayRetryMs and tries again, up to kDisplayAttempts. The test helper InitVideo has its own copy of this loop. It stops after 5 attempts, waits 250 ms times the attempt number, and prints nothing. The two are meant to behave alike, and "as the game asks" says so, but nothing keeps them in step. I am moving the loop onto VideoSystem as InitAskingAgain(attempts, waitMs), a non-virtual method next to Init. Every backend gets it, the headless one included, and it needs host Sleep and cstdio in that header.

Create then only checks the result and keeps its error path: it clears m_pD3D and shows FWERR_NO_DIRECT3D. The helper becomes a single call with 5 attempts and 300 ms. The SIGPIPE ignore in X11WatchConnection also goes, leaving the one already in the SDL Init, ahead of the first connection. A start that a server drops mid-connect then fails and gets asked again instead of killing the process.

A test should check three things. A failure that lasts is never asked again. A failure that can mend is tried at most attempts times. An early success returns at once without sleeping.